The group-mode tests carry a broad case that checks the click flood, the score and the bomb all at once. Along with similar wide cases elsewhere in the suite, it should go, so each remaining test pins one behaviour and the suite stays lean.

The group test file opens with AClickFloodsTheConnectedGroupOfItsKind. It builds a U of eleven 5s with BoardStartGrid in MODE_GROUP, then presses at column 2, row 2 through PressForGroup. It expects chainCount of 11 and that the diagonal-only 5 at column 9, row 5 is not in the chain. After ResolveSelection it expects a score of 10 * (5 * 11 + 30), an ITEM_BOMB at (2, 2) and the corner still a 5. That is flooding, scoring and bomb creation in one case. I am dropping it rather than splitting it, in line with the other wide cases being cut across the suite.

SevenFloodPassesFollowSlotOrder stays right after it and still exercises the flood. PressForGroup is still used there, so the helper remains. Before removing the case I still need to check where the diagonal exclusion, the group score formula and the bomb for eleven items of one colour are covered elsewhere. If nothing covers them, they should get a narrow test of their own rather than silently losing coverage.